When the audio server stops delivering to a capture stream without any suspend or move, the microphone or whole-system capture just sits there recording nothing, and no one is told. We want such a stuck stream noticed, reopened once, and the capture failed with a clear message if the new stream is silent too. Separately, a recording stopped within the clock calibration window currently loses its held-back audio, and it should keep it.

Today the record stream only reacts to what libpulse reports: fragments, moves, suspends and failures. A stream that goes quiet without any of these, perhaps because the server hangs, raises nothing, so the capture keeps going with nothing coming in. I will add a kMaxQuiet threshold and an m_lastSign timestamp. The timestamp is set in connect() and in the read, moved and suspended callbacks. hasBeenQuietFor reports quiet only when the stream exists, has not ended and is not a ready stream that is suspended. That way a paused device never counts as stalled. The read callback gains one hostNow() call, which is the only cost on the audio path. The callers do the deciding. For the whole system I only watch the newest output stream, because a monitor delivers even while nothing plays. I skip application capture, whose streams go silent whenever the application pauses. hasDelivered lets a caller clear the "already reopened" flag once a stream proves alive.

The held-back fragments have a second problem. While the clock is being measured, m_pending is dropped on stop. handOnHeldBack settles the anchor early from whatever estimates exist so far. capturedUntil gives, until the anchor is set, the median estimate plus the time of the frames read since m_calibration.frame, and the session uses it to judge what has been delivered. Tests should cover these cases: quiet after connect with no fragment, no quiet while suspended, a stop within kCalibrationTime still handing on audio, and capturedUntil being empty before any report.